The image-building code still sits in the global namespace, unlike the rest of our library, which is meant to live under `zembrix`. Helpers with generic names can clash with other code at global scope. Callers also have to write `::name` to reach them past same-named members. Please move this file, its callers and the tests into `zembrix`, with callers qualifying through that name. Also bring the layout in line with the current formatter settings. Pixel output and decode decisions must stay exactly as they are today.

Right now this file opens with its includes and a `using namespace imagebuild;` directive. Everything after that is defined at global scope: `directImageOfSize`, `monoImage`, `samplePicture`, `buildFullPicture`, `buildPicture`, `streamedSamplePicture` and the helpers around them. A sibling source is already written around that fact. Inside `PDFFileStruct::checkWithoutBuilding` it calls `::endsInCodedPicture`, `::codedPictureWouldBuild` and `::samplesWouldBuild`. The leading `::` there probably reaches past members or overloads with the same names and picks the free functions. It works, but it ties every caller to the global namespace and leaves our generic names open to collisions with anything else linked in.

The fix is to open `namespace zembrix {` after the includes and close it at the end of the file. I put the `using namespace imagebuild;` directive inside the namespace. It then applies only within `zembrix` in this translation unit. I considered an anonymous namespace and rejected it, because these functions are called from other files. Renaming each function to dodge clashes is the wrong tool too; the project wants one named namespace across the library. The bitmap representation file and the file-structure file get the same wrapping, so it is consistent.

Once the definitions move, callers that wrote `::samplesWouldBuild` and similar must write `zembrix::samplesWouldBuild`. Otherwise they would look in the global namespace and find nothing. The headers that declare these functions and types probably need the same `namespace zembrix` wrapping. If a declaration stays global while its definition moves, calls bind to the global declaration and the link fails. I still need to check each header. Test sources that use unqualified names like `rotate` or `BitmapImageRep` need a `using namespace zembrix;` at file scope. That seems cleaner than qualifying every call.

I'm running the formatter over the touched files in the same pass, since it changes the same lines. Nested ternaries become aligned chains. Examples are the format choice in `directImageOfSize` and the `BuildCheck` result. Short `case` labels in `buildFullPicture` and `getImageCreationDate` collapse onto one line, and overlong calls such as the `setColorTable` in `monoImage` wrap. None of this changes behaviour. The branches, conditions and returned formats stay token-for-token the same. That is worth confirming while reading, especially around the ternaries, where reflowing makes a misplaced `?` easy to miss.

One edge case is any `extern` or forward declaration elsewhere that still names these functions at global scope. It would compile but then fail to link. Another is anything that refers to these functions through a global-namespace qualifier from outside the files I'm editing. A project-wide search for `::endsInCodedPicture`, `::samplesWouldBuild` and similar names should find the stragglers. `PDFFileStruct` and `PDFImageStruct::kReducedEdge` are used from inside this file. Whether they resolve from within the namespace depends on where their own declarations end up, which also needs a check.

No new behaviour needs a new test. The existing suites for geometry effects, icon families and bitmap conversion must compile against the namespaced symbols and pass unchanged. Their current pixel and size expectations already cover the paths that get reformatted. If a test were missing, the one worth having would check that `checkWithoutBuilding` still returns Builds, Fails or Unreadable for the same inputs, since that is where the call qualification changes.